A starts-with search whose pattern begins with a set of characters left out, such as "[!BM]", gets no index range today. Every record is walked even when only a few names fall outside the excluded letters. A set of included characters already narrows the read to their span. I want a left-out set to narrow the read as well, to the ranges around its characters. The file and the server should then choose their way by that count, the same way they do for other sets. What any such pattern finds must stay exactly what the LIKE finds.

Today FoldedPrefixRange returns one optional range. It folds the literal start of the pattern and treats a set of one character as part of that start. A '#' or a wider set then becomes a single span from the set's least character to its greatest. A set that begins with '!' breaks out with no range, so the caller has nothing to count. The statement builder and ChooseSearchWay then fall back to the walk. The same happens for "[!BM]", which should be cheap when few names start outside B and M.

A left-out set cannot be one contiguous range, because it is everything except some spans. So the function has to return a list: FoldedPrefixRanges, giving a vector of FoldedRange. It gathers the set's members and "a-c" spans as LIKE reads them. For an included set it keeps one range from the least to the greatest. For a left-out set it produces the gaps between the merged spans, with the first gap open below and the last open above. One single NOT-range condition would not let the index help. An OR of ranges lets each range be read through the index on the folded text. RangesCondition writes " AND (a OR b ...)" and keeps the plain RangeCondition form when there is exactly one range. The server's candidate count has to move to the range list too. Its pattern then becomes ?1 and the range bounds follow it.

The edge cases drive the tests. "[!1]*" should give everything below "1" and everything from "2" on, with empty bounds meaning open. After a literal start, "A[!1]*" stays within "a" to "b", the start's successor. Overlapping members must merge: "[!A-CB]*" gives only two ranges. Members fold first, so "[!İ]*" excludes "i". An empty left-out set, "A[!]", is any one character. Excluding the highest code point leaves a single range. A reversed span such as "[C-A]" gives no ranges, with or without '!'. So does a pattern that starts with '*' or '?'.

On the file, the last gap is open above. The SQL still needs an upper bound, so it is probably closed at the end of the folded texts. The planner test for "Gelyer" starting with "[!BM]" should pin that spelling. It expects the OR joining the last range with "< ?7" and the closing parenthesis.

The choice test needs three new rows on "Kayitno". "[!BM]" leaves ZİRVE BAYİ alone, so it goes the candidate way. "[!BMZ]" leaves nothing and also goes to candidates. "[!Z]" keeps most records and should walk. Both engines should agree on each row.

The equivalence test against LIKE should take in "[!5]", "[!A-CZ]", "5[!-]" and "[!]", both with wildcards acting and taken literally. A unit test of FoldedPrefixRanges should list the exact ranges for each case above. That includes the old single-range shapes: "AB*", "A[B]C*", "#*" and "A[CX-Z]*".